Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long `log_msg` calls, `duration_cast` expressions and lambda captures. Other statements are wrapped by hand in ways the formatter would not produce, for example a one-line body spread over three lines, or an aggregate initializer padded into columns. Running the formatter over these files today gives a large diff, which hides real changes in review. Please bring the stage output code and the files around it back in line with the formatter's output, with no change in behaviour.

In the stage output file, a handful of statements no longer match what the formatter would produce. The `duration_cast` in `arm_resend` sits on one line far longer than its neighbours. The error lambda passed from `pump` is crammed onto one line. The `log_msg` calls in `on_sent` and `give_up` are wrapped with their arguments aligned to the opening parenthesis, which forces deep indentation. The `remove_if` call in `accept`, the `push_back` of an `Unsettled` in `let_go_of_wire`, and the thread lambda in `flush` are broken at points the formatter would not choose. The other files show the same drift: over-long `log_msg` lines in the session code, a hand-columned `LoadedProgram` initializer and a three-line `wait()` in the program follower, and long `imwrite` and `for` lines in the test-data generator.

The likely cause is that these lines were written or edited without running the formatter afterwards, so the files slowly moved away from the configured style. This change exists only so the next real edit to any of these files does not come with a pile of unrelated whitespace churn. I want the output to be exactly what the formatter gives, not my own idea of neat wrapping. That means accepting its choices even where they look odd. For example, it moves the `log_msg` argument onto a new line after `emit log_msg(` rather than aligning to the parenthesis, and it collapses `ProgramFollower::wait()` into a single-line function body.

I could instead hand-wrap only the lines that exceed the limit. That would leave other hand-made layouts in place, such as the padded `LoadedProgram` initializer, and the next formatter run would still touch them. Running the formatter over the whole affected files is the only way to get a stable result where a second run changes nothing. I limit it to the files that have drifted, so the change stays reviewable and does not touch code nobody is working on.

The main risk in a whitespace-only change is an accidental semantic edit, so I check each reflowed statement token by token. The `flush` lambda keeps the same capture list: client, wire, stage, target from `target_of(waiting_->intent)`, outcome, until and ticket. Its body keeps the same order: wait on the ticket, compute what is left, write only when time remains, call `done`, then store the result under the mutex. The `static_cast<int>(std::max<long long>(wait.count(), 0)) + 1` in `arm_resend` stays untouched. In the session code, the `if (!saved)` loses its one-line form but keeps a single-statement body with no braces added, so the `return saved.ok()` after it still runs unconditionally. The German message texts, including the `\u2014` and `\u2026` escapes, must come through byte for byte, because operators read them in the log.

Nothing else needs to change to go with this. No header, signature or call site is affected, and the behaviour of the resend timer, the unsettled list and the flush thread stays the same. If the project has a CI format check, it probably needs a look to see whether these files were being skipped or the check was not enforced. Otherwise the same drift will come back.

A behavioural test adds nothing here, because nothing is meant to behave differently. What should hold is that the project builds cleanly and the existing tests for the stage output, session and program follower still pass. A formatter run in check or dry-run mode over these files should then report no differences. That last condition is the real guard against drifting again.